The monitoring page shows wrong stats on some servers. On a server without `top`, the CPU command still succeeds but prints only the shell's complaint, so CPU shows 0 instead of using the kernel's counters. Network stats drop any interface whose name contains "lo", such as wlo1, so a laptop on wifi may show nothing or the wrong interface. The interface name read from the server also goes straight into later commands without any check. CPU should fall back whenever top gives no number, while a genuine 0 still counts. Network should pick the first real, non-loopback interface and ignore names a kernel would never produce.

Today `cpuUsage` runs `cpuCommand` and switches to `cpuFallbackCommand` only when `executeCommand` throws. A pipeline whose first tool is missing still exits cleanly, because the shell prints "command not found" and the rest of the pipe carries on. The output then goes to `parseNumber`, which turns anything unparsable into 0.0. The user sees 0% CPU and the fallback never runs. Deciding by exit status is the wrong signal. The real question is whether the output holds a number.

I split parsing in two. A new `readNumber` returns an optional: empty when the C-locale parse fails or the value is not finite. `parseNumber` becomes `readNumber(...).value_or(0.0)`, so every caller that wants the old behaviour keeps it. `cpuUsage` stores the optional and treats an exception the same as empty output. If a value is present it returns that value. Only if none is present does it run the fallback and parse that with `parseNumber`. A real reading of "0.0" has to stay at 0 and must not trigger a second command. That is why I test for an empty optional rather than for a zero value. A fallback that prints "-nan" still ends at 0.0, since it fails the finiteness check. I name the awaited tasks in `cpuUsage` and the interface listing before awaiting them, which keeps each task object's lifetime obvious across the suspension.

For the network, `interfacesCommand` pipes through `grep -v lo`. That removes every line containing "lo" anywhere, including wlo1. I could tighten the grep to an anchored pattern, but filtering on our side is easier to test and keeps the remote command trivial. So the command becomes plain `ls /sys/class/net`. `firstInterface` walks the lines, trims each one, and skips empty lines and exactly "lo". The old version took the first line after trimming, which worked only because grep had already removed loopback.

The chosen name is then spliced into `rxBytesCommand` and `txBytesCommand` as a path under /sys/class/net. I don't want arbitrary server output going there, so `isValidInterfaceName` accepts 1 to 15 characters from letters, digits and `_ . @ : -`. It rejects "." and "..", which would point at directories above the interface's own; Linux refuses those names too. If the check fails, `networkCounters` returns a default `NetworkCounters`. An empty name is the normal case of a loopback-only server, so it stays quiet. Any other rejected name gets a `qCWarning` on `lcMonitoring`, because it points to something odd on the server.

The command-string test has to expect the new listing command. The CPU data rows should cover these cases:
- top answering a number: one command.
- top answering 0: one command, result 0.
- top throwing: fallback used.
- top printing nothing: fallback used.
- top printing a "command not found" line: fallback used.
- a blank top and a "-nan" fallback: 0 after two commands.

The test function's name should stop claiming that only a failing command falls back.

For interfaces, tests should cover:
- wlo1 surviving.
- lo listed before a real name.
- a listing with only lo giving empty counters.
- names like "..", empty, over-long or with slashes or spaces never reaching a second command.

An end-to-end check is also worth having. It runs the CPU reader against a real server with a PATH that holds only grep, awk and cut. It should confirm that both commands run, in order, and that the result lies in (0, 100].